Three things about running a recovery job from the raid window need fixing. A clean run closes the progress window with no word about what was written, so the user has to go and check the output. While the "Do you want to stop the current process ?" question is open, the copy keeps writing, so "No" and "Yes" act on a file that has moved on. And a member image that is renamed or replaced while the save dialog is open gets read in place of the image that was checked. I want a closing summary for every run, a copy that waits while the question is open, and a copy that reads exactly the members Start checked.

Today OnStart fills the process-wide job from TheJob(). It resolves the slot texts to disks and then calls MembersReadable. For each chosen member, MembersReadable looks up a device path, opens it and closes it again. The walk later reopens those members by path on its worker thread, after the save dialog has been answered. So the check and the read are two separate opens, and anything that replaces the file between them is what gets read. The stop path is also loose. OnStop asks its question while the worker keeps going, and a confirmed stop only ends the walk at some later row. A clean run shows no message box at all; the current test even asserts that none was shown.

Several causes share one root: the job and its inputs are not held by the window that runs them. I plan to make the job a member of MainDialog, reached through Job(), and pass it into CopyProgressDialog instead of relying on the global. OnStart will open every chosen member into handles that stay alive for the whole progress dialog, and the walk will read through those. I prefer this to re-checking the path just before reading, because that only narrows the gap instead of closing it. The chooser entries should carry the disk number as item data, so a slot resolves to the disk the probe listed and not to a position in the list.

For the stop, I will put a pause in the job. The walk honours it at a row boundary. The progress dialog sets the pause before it asks the question and clears it once the answer is in. On "No" the walk carries on from that row; on "Yes" it ends there with the file closed. The file therefore never holds a partial row, whichever way the user answers.

The closing box belongs to the progress window, not the engine. The engine no longer prompts at the end of a run; it returns the figures in its outcome, and the window shows them once the dialog closes. That gives one box per run whether or not anything was lost. For a clean run, the box opens with "The arrangement file is complete." For a stopped run, it opens with "Stopped.".

Two edge cases matter for the tests. When the question comes very early, the first fragment may not exist yet, so the size check has to treat a missing file as zero bytes. Timing is the harder one. To make sure the question always finds the walk running, I will pause the job while the save dialog is still open, which holds the walk at its first row. StartInto therefore needs a hook that runs before the answer as well as one after. Because the old stop test's expectations no longer hold, the whole test file has to be brought into line with the new box and with Job().

The tests should pin down the following:
- **Clean run:** the output matches the image to the byte and no .bad file appears. There is exactly one Information box, with "Written: 25,362,432 bytes (24.2 MiB)", "Fragments: 1 file", the folder and FIRST.IMG, and zero rebuilt and zero lost sectors. A second run still starts with fragment number 1 and no stop request.
- **Stop question, each answer:** while the question is open, the job is paused, the file is empty, and the file is still the same size 300 ms later. Afterwards the pause is cleared, the output is a whole number of rows and a prefix of the image, and it is complete exactly when the answer was No. The second box then reads "The arrangement file is complete." after No, or "Stopped." after Yes.
- **Swapped member:** if a member is renamed and a symlink to a decoy is put in its place while the save dialog is open, the output is still the true image.